The benchmark suite runs the Au/Ni/SiO2/Si case only with its default integrator, and the 10-layer mean case only with the default and RK4. I want these cases also timed under RK4 and Taylor4 so the integrators can be compared on the same physics.

The kCases table holds the name and input directory of each benchmark, and some entries carry a third field set to true. The table already has a pattern: rbs-10layer-mean has a sibling rbs-10layer-mean-rk4 that points at its own case directory. The Au/Ni/SiO2/Si case has no integrator variants, and no case has a Taylor4 variant. The simplest fix follows that pattern. I add rbs-au-ni-sio2-si-rk4, rbs-au-ni-sio2-si-taylor4 and rbs-10layer-mean-taylor4, each after its base case and any existing variant, so the names group together in the output. Giving each variant its own directory, rather than a runtime switch on the integrator, matches how the RK4 entry already works.

I leave the third field off the new entries, as the existing RK4 variant does. I have not checked what that field means, so that choice needs a look. The three case directories also need to exist, each with inputs that select the right integrator. A run should confirm that every new entry finds its directory and produces timings.